The stock-card check keeps its own private description of which fields of a stock-lines table it reads (current or archived). It also keeps its own private "month that is never a month of the books" cutoff. The stock turnover code already has to know exactly the same things. Having two copies means a change to the lines layout or to the cutoff month could be made in one place and silently missed in the other, so the card check and the turnover figures would disagree. The check should rely on the one shared definition instead, with its results unchanged.

Today the card check defines a small struct, CheckedLineFields, that takes an xb::Table and looks up the indices of WYR, MAGAZYN, SWW, DATAKS, PRZYROZ, ILOSC and CENA. Its ok() is true only when every index is non-negative. Next to it sits kNoBooksMonth, the string "3000". AddLines uses it to decide whether a line's DATAKS month can count at all: month < kNoBooksMonth gates both the yearly in-period test and the later-months test. Pass holds one of these structs for the current lines table and an optional one for the archive, filled only when the ARP area is open.

None of this is specific to checking. It is how lines are read for turnovers in general, and the stock turnover-lines module is the natural owner. The cause of the problem is simply duplication, so the fix is to include stock/turnover_lines.h and use its field struct and its no-month constant directly. I delete the local struct and the local constant rather than keep them as aliases. An alias would still leave a second name that readers have to trace back, and nothing else in this file needs its own spelling.

Before switching, I have to confirm that the shared struct really is a drop-in replacement. It needs an explicit constructor from xb::Table&, a table reference, and members named wyr, warehouse, item, month, sign, quantity and price. AddLines reads f.table, f.month and f.sign, and the rest of the pass probably reads the others. It also needs ok() with the same all-fields-present rule, because the check probably uses it to refuse an archive that lacks a column. I also need to confirm that the shared constant has the value "3000" and compares against a std::string_view the same way, so that lines dated "3000" or later still fall outside both the period and the later months. The unqualified names only resolve if the shared header puts them in this file's namespace or something imports them there. That still needs a look.

The Pass aggregate initialisation, the optional archive emplaced from *arp, and the AddLines signature all just change type. Their behaviour stays as it is. Other users of the removed names in this file have to be renamed at the same time, so I will search the file for CheckedLineFields and kNoBooksMonth.

The edge cases to watch are boundary months. A month exactly at the cutoff must be excluded, and for a yearly period a month equal to p.last counts as in-period, not later. A single-month period compares the raw month against p.first without the cutoff gate, and that must stay so. There is also the archive table opened with a missing field, where the ok() semantics decide whether the archive is skipped or reported.

Tests should pin down that the check's findings are identical before and after. That means cards whose lines include a "3000"-dated line, lines on the last month of a yearly period, later-month lines with the later flag on and off, and a run with and without an archive area. A lines table missing one of the seven fields should still be rejected the same way.